Two programs, the digitizer (Quelvo) and the grid tool (Tramora), each carry their own identical copy of the code that cuts or blank-pads a caption to a fixed width. Neither copy has a test of its own. I want this behaviour kept in one place in the shared text helpers, next to trimming. It should be pinned down by tests so that toolbar descriptions keep their exact width in both programs.

Right now Quelvo and Tramora each define `padded(const std::string&, std::size_t)` in their startup code. Each takes `substr(0, length)` and then `resize(length, ' ')`. The two bodies are the same, which invites drift. I'm moving it into `fmtio` beside `trimRight` and `fileNameOf`, taking a `std::string_view`. Each program's header then pulls it in with `using fmtio::padded;`, the same way Tramora already does for `trimRight`. Callers such as `setStartupDescriptions` keep calling it unqualified. Quelvo's header needs to include the common text header.

The test belongs with the existing text tests, and I'll make it table-driven. It should cover these cases: an empty input padded out to blanks; a short text filled on the right; text already exactly the width; text cut down to the width. It should also check that leading blanks survive both padding and cutting, since padding must not trim. A zero width should give an empty string. Each failure message should print the input and the width, so a bad row is easy to find.